Running a merge with --output (or --errors) pointing at one of the shard files being merged overwrites that shard while it is still being read, and the shard's data is lost. The merge should refuse such a target with a clear message and leave the shard untouched.

Today check_shards validates the shards: it orders them, checks their sizes, and checks that the manifest's has_errors_file agrees with whether --errors was given. Nothing compares the merge's own targets with its inputs. So `merge s1 s2 s3 --output s2` goes ahead, and opening s2 for writing truncates it before it has been read. I'll add a check after the shards are ordered. For each of command.output and command.errors, when set, compare it with every shard's output and errors path using fs::equivalent. That function compares the files themselves, not their names, so relative paths, different spellings and links to the same file are caught too.

I'll use the error_code overload. It reports false when the output doesn't exist yet, which is the normal case, so nothing throws. Empty sidecar paths are skipped. The refusal reads "<path> is one of the shard files: the merge must go to a new file". While I'm here I'll name the sidecar flag from ordered.front(). The test helpers get a shared run_rux_align. The new test merges with --output set to s2, checks the exact stderr, and checks that s2 still holds its original contents.